Forms that use skinned controls still have no skinned multi-line memo. Loading a form that declares a TsMemo fails to resolve the class, so memos cannot be used next to the skinned edits. The skinned memo should be registered alongside TsEdit and TsMaskEdit so that forms and streaming can create it by name.

RegisterSkinControlClasses currently hands classes::RegisterClasses several groups: the buttons and bars, then the labels, group box and splitter, and last the edits, which are TsEdit and TsMaskEdit. After that it calls InstallEditLabelFactory. The new TsMemo class, which derives from TMemo and supplies its own StaticClass, is not in any of those groups. Until it is, anything that looks a class up by name, such as form loading, cannot construct a TsMemo. The fix is to include its header and add TsMemo::StaticClass() to the edit group. The memo shares the edit frame, the "EDIT" skin section and the bound-label machinery, so that group is where it belongs, and I see no reason to make a separate call for it.

The registration order relative to InstallEditLabelFactory stays the same. I should still check whether that factory also needs to know about memos, for example so that a TsMemo bound label gets created. The visual edits sheet test builds TsMemo instances directly and scrolls one of them, so it covers painting. It does not cover registration. A small test that looks up "TsMemo" after registration would pin that down.